The assembly cache switches the thread's file-system redirection off while it copies into or removes from the machine's real Windows folder, then switches it back by hand. Every exit from those sections has to remember the restore, and any new early return or thrown error would leave the thread unredirected for whatever the engine does next. The same save-and-restore pattern appears in the shell and file operations too. The previous redirection setting should come back reliably however the install or uninstall work ends, in the same way throughout the engine.

Today `AssemblyCache::Install` saves the value returned by `files.SetThreadRedirection(false)` in `previous`. It creates the folder, copies to `target + ".new"` and moves it into place, then calls `SetThreadRedirection(previous)` before checking `ok`. `Uninstall` does the same around `FindFiles` and the two `RemoveDirectory` calls. Both are correct as written, but only because nothing in between can leave the function. The restore is a separate statement that a later edit can easily skip. `RunPinningPass`, `SelfRegister` and `AddCopyWeight` repeat the pattern, and `SelfRegister` and `AddCopyWeight` compare bitness strings such as "Win32" to choose the setting.

My plan is to use the scoped redirection guard, which probably lives in platform/Bitness.h alongside the bitness type the other files now use. It takes the `FileSystem` and the wanted setting, and it puts the previous value back when it is destroyed. In `Install` I open a block around the file work and move the `if (!ok) return false;` inside it, so the failure return goes through the guard's destructor. The registry write to `ReferenceKey(id)` still runs after the block, with the caller's redirection back in place, as it does now. In `Uninstall` the guard simply covers the rest of the function. I considered keeping the explicit calls and only tidying them, but a destructor is the only thing that also covers exceptions and early returns added later. It also matches what the other operations switch to.

One edge case is nesting: the guard must restore the value it found, not force redirection on, so it has to work under a caller that already turned redirection off. Tests should check that the thread's redirection setting after `Install` equals its setting before, both when the copy or move fails and when it succeeds. They should also check that `Uninstall` leaves it unchanged and that the reference value is still written to the 64-bit registry view.